The depth sort in Daten3D::placeRows is written twice: one call for rows kept in drawing order and a near-copy for rows whose depths sit in stored order. Each copy carries its own key-reading lambda, so the two paths can drift apart. The cleanup at the end also differs by case. When buffers are not kept, the whole sorter is reset and placed.depth is left moved-from. I want one sort path that reads depths the same way in both cases, and a clear, identical final state for the buffers.

Right now placeRows chooses between two m_depthSorter.sortOrder calls on storedAt.empty(). The first reads depthAt(p) directly. The second maps p through storedAt and prefetches the depth 16 positions ahead, as long as p + fetchAhead < count. If sortOrder is a template on the key callable, which I think it probably is, that means two instantiations of the same sort, differing only in how a key is read. It also means the prefetch logic is buried inside one call site.

I'll make depthAt the single key reader and keep the branch inside it. With storedAt empty it reads depths[p]. Otherwise it prefetches &depths[storedAt[p + fetchAhead]] under the same bound and returns depths[storedAt[p]]. The branch on storedAt.empty() is the same for every key in a sort, so it should predict well. I'd rather pay that branch than keep two copies of the sort. depthAt now captures storedAt and count by value. It captures depths as a raw pointer taken before the buffer is lent out, exactly as today, so its reads during the sort are unchanged.

For the buffers, I'll always take the scratch back into placed.depth after the keys. When keepsBuffers is false I'll clear placed.depth, instead of replacing m_depthSorter with a fresh one. That leaves placed in a defined state in both cases and stops discarding whatever else the sorter holds. I should check that the sorter keeps nothing large that the old reset used to free. A test should sort the same rows with and without storedAt and get the same placed.order and moved result. It should also confirm that placed.depth is empty afterwards when keepsBuffers is false, and holds its buffer when it is true.